The fuzz harness that reads the sync progress shared-memory block spells out every status name as a bare string literal ("ID", "CAPT", "LERR", "TODO", "COMS" and so on). Those names have to match what the sync program and the scheduler use for the same block. If one side renames or mistypes a key, the fuzzer quietly reads nothing. The harness should refer to the block's fields by the project's common status-block names, so there is one spelling to keep in step.

ReadProgress takes a CSharedMemory block by reference and reads seven text fields, each with its own character limit. It checks with FUZZ_CHECK that each returned string stays within that limit. It then reads the TODO/DONE records into a SYNCCOUNTS and the COMS/COMT records into a COMPARECOUNTS, and writes a caption back. Each key is a u"" literal typed inline. Nothing ties them to the writer's keys, so a typo or a later rename would probably only show up as the fuzzer exercising empty lookups.

I want the keys in one place, common/SyncStatusBlocks.h, beside common/SyncCounts.h, which already holds the record structs. The fuzzer then includes that header and uses its names: SYNCSTATUS_ID, SYNCSTATUS_CAPTION, SYNCSTATUS_LAST_ERROR, SYNCSTATUS_FILE, SYNCSTATUS_LINE1 to LINE3, SYNCSTATUS_TODO, SYNCSTATUS_DONE, SYNCSTATUS_COMPARE_SOURCE, SYNCSTATUS_COMPARE_TARGET. I could have kept a local table of literals in the fuzzer, but that only moves the duplication. The names have to be LPCWSTR-compatible constants, because they go into the same texts array and initializer lists as the literals did. I'm leaving the character limits (512/256) local, since the header is about names only. The caption write keeps u"1" as its value.

Other readers and writers of this block, such as the sync program and the scheduler, probably have their own literals. Moving them onto the header still needs a look. For testing, behaviour should not change: the fuzzer must build and run with the same keys. A small check that each constant equals the old string ("CAPT", "LERR", "COMS", "COMT", …) would pin down that no key was respelled.